A HEAD request for a finished archive currently counts as its one-shot download. A download manager or link checker that sends HEAD first can use up the archive, or block the GET that follows. A HEAD should report the archive's headers and leave it downloadable.

Today ServeDownload opens the archive and sets response.after_sent to call archives.EndDownload(name, whole). The header comment states plainly that the archive goes once the answer has gone out whole, "a HEAD request's too". A HEAD answer carries no body, so it probably counts as whole. The archive is then used up though nothing was sent. While that answer is in flight, a GET arriving right behind it finds a download under way and is told it is invalid.

In the implementation I plan to end the download at once for HEAD with EndDownload(name, false), before its head goes out. That way the GET that follows finds none under way. I could instead keep the after_sent hook and pass false for HEAD. But that would leave the download marked busy until the head is sent, which is the collision I want to avoid. The handle is already open, so the head can still report the length. The header comments here must change too: the archive is used up only once an answer has sent it whole, and a HEAD leaves it. A test should check that a HEAD followed by a GET serves the GET, and that the archive stays after HEAD alone.